The log settings dialog (Status \ Log \ Log Setting) is still hand-built. It extends the plain form class, places every control by code in its constructor, and keeps its own main-form pointer and its own cluster request. The log, firmware and configuration-file pages are moving onto the shared page base. The dialog should follow them, so that all of them are built, owned and laid out the same way.

Right now TLogSetForm derives from forms::Form and takes (QWidget* owner, TMainForm* mainForm). It falls back to the global MainForm when no main form is given. Its constructor creates every panel, group box, checkbox and edit with fixed bounds, and the hidden combo boxes with none. It holds clusterRequest in a unique_ptr and keeps m_mainForm itself. I want it to derive from HvPage like the pages around it, with the controls described in a layout table, LogsetLayout. The constructor then takes TMainForm& first and an optional owner. Because the reference can't be null, the fallback to MainForm goes away, and so do the stored pointer and the destructor. FormCreate becomes findControls, which only looks up the widgets the layout made. clusterRequest turns into a raw pointer owned by the dialog through the page's ownership, the same way the other pages now hold theirs. logSetRequest stays the log page's, only bound here.

The owner is still the log page, but the dialog must open as a window of its own, so I need to check that the page base or the layout keeps that window flag and the caption. The hidden LocalStateComBox, RemoteStateComBox and CB_Clus must still be found even though they are invisible. TLogForm's code that creates the dialog has to switch to the new argument order. A test should open the dialog from the log page, check that every control pointer is non-null, and check that Apply and selectRemoteState still drive logSetRequest.